Each benchmark program in the bench directory repeats the same scaffolding. Each one forces the headless Qt platform, bails out when a shipped file is missing, and fails when the window reported messages. Each wraps every timed run in its own Google Benchmark function and registers it with the same unit and real-time options. Each also fills in a full aircraft profile and home location by hand with copied coordinates and time zones. That copying has started to drift between programs and makes every new benchmark long to write. The data map benchmark should keep its current behaviour while relying on shared helpers for all of this.

The data map benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset. It returns 0 with a printed note when data.dat is absent from TRELKIN_PROGRAM_DIR, and returns 1 after printing the joined message texts if the warm-up run leaves anything in the recording messages. It then registers three benchmarks through hand-written BM_ functions, each in milliseconds with real time. BM_Window marks itself skipped with an error if messages appear during timing. prepareFolder builds an AircraftProfile and HomeLocation field by field: cruise 120, 8 gph, 40 gallons, 5W variation, the ATL coordinates, Eastern Standard, N12345. kCentre is the literal "ATL".

The planner and landing-sites benchmarks have near-identical copies of every one of these blocks, and so does the outline map for the headless and missing-file parts. Between the planner and the data map, the profile differs only in magnetic variation, and the home only in the airport. So this is duplication, not a behavioural bug. I want the shared pieces in one place so the copies cannot diverge.

For the benchmark bodies I'll add a small BenchmarkRuns header. It has registerRun(name, callable), which loops and passes the result to DoNotOptimize, and registerWindowRun(name, callable, messages), which adds the skip-with-error check. Both should apply the millisecond unit and UseRealTime so the reported numbers stay comparable with earlier runs. preferHeadless, shippedFilePresent(file, what) and reportedNothing(messages, label) cover the other three repeated blocks. Their printed text should keep the current wording, with the "database" or "outline" noun and "data map" or "planner" label passed in, so the output reads as before.

For the settings, I'll use the test-support PilotSettings that the tests can share. testAircraft takes the variation. homeAt takes a known airport record such as testing::kAtlanta, and kCentre takes its identifier from that record. Then the label in the summary line and the departure identifier in the settings cannot disagree. One thing I still need to check is whether testAircraft and homeAt fill in exactly the values I am dropping here: wind 0 from 270, the Atlanta coordinates, Eastern Standard, N12345, 120/8/40. The search results and the printed airport counts depend on them. Landing-sites sets fewer fields and gets its own saveBoisePreferences, so the helpers must not force fields onto that case.

Edge cases are worth a look. kCentre is still constexpr, so kAtlanta.identifier must be a constant expression. The capture-less lambda for read_databases works because kFolder is a namespace-scope global. runCore returns size_t, so the helper has to accept a plain function pointer as well as a lambda. The outline benchmark keeps its own map-background function because its check also counts beeps, which the shared window helper does not, so the helper should stay narrow rather than grow options.

To test this, I'll run each benchmark binary. The data map should print the same ATL summary line with unchanged airport and navaid counts, and the three benchmark names should still appear in milliseconds with real time. The best-of-rounds aim check that follows should also still find them by name. Removing data.dat should still give exit 0 with the same note, and an error raised from the window should still give exit 1.